Several source files do not match the project's current formatting style. Some lines wrap earlier than they need to, some run longer than the style allows, and some include lists are out of order. The code should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, is_name_char and emit_library_dir_option break expressions across lines at a narrower width than the style now uses. The character test in is_name_char splits before c == '_'. The trailing-separator check and the join_strings call that builds word each span two lines even though they fit on one. Other files have the opposite problem: lines run past the limit, such as the fatal_error call and the relocate calls, or headers sit out of order. So the cause is probably code written or reflowed under different settings, not a logic problem.

I am re-running the formatter rather than hand-editing, so every file ends up with the same wrapping decisions. The one constraint is that behaviour stays identical. The conditions in is_name_char keep the same character set, and emit_library_dir_option still strips one trailing separator only when append_length is 0 and the string is non-empty. It still builds the word from either an empty string or request->option. The header reorder elsewhere should be checked for include-order dependencies. No new test is needed; the existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms this.